In the Multi Image panel, checking "Align pictures" shifts the pictures in the fused result, but browsing the series with the arrow keys still shows each source picture as it was read from disk. The browsed picture therefore doesn't match where the fusion actually places it, and the preview rectangle and the picture disagree. With alignment on, browsing should show each picture where the fusion puts it. Unchecking the box should show the picture as it lies again, and re-checking should move it back without estimating the motions a second time.

Right now FusionPanel::Browse steps list.index and calls OpenSourceImage on the entry, which puts the raw file into state.document. Alignment only reaches the fused preview. Toggling the box or having the motions arrive doesn't touch the shown source either: AlignToggled goes to EstimateMotions or RunPreview, and MotionsEstimated sets the status text and reruns the preview. So the source view is never aligned.

My plan is to move the loading into one place that reads the current entry and, when UsesAlignment() holds, warps it with the motion's toSource onto the reference frame. The mask gets warped too so its alpha stays with the picture. The warp helper belongs beside the aligned-preview code, since it already uses WarpPicture. It should leave the picture alone when the index is out of range, when the picture didn't move, or when its size differs from alignment.size. It should report true only when it moved but couldn't be resampled for lack of memory. In that case the picture is shown unaligned and the mask is left alone. I could cache warped pictures in SeriesPictureCache instead, but a single resample per browse is simpler.

A second entry point reloads the current picture only when alignment_->Moved(index) holds. Both AlignToggled and MotionsEstimated call it, so checking or unchecking the box updates a picture that changes, and leaves an unmoved reference alone. It needs guards for no alignment_ and for an index outside the list.

The test should browse all three pictures, compare each to LoadAlignedPicture of the same file and index, and collect the indices shown, which confirms that every index was visited. It should then pick a moved picture, uncheck the box and expect the plain LoadImageFile samples. Re-checking should start no progress window and show samples that differ from the raw read again.